The main window's "?" menu has an "A propos" item and the Palette menu has a "Windows" item, but neither does anything when chosen. Choosing "A propos" should open the About box, and that box should always show its picture and icon. That includes when it is the first thing in the program to need the picture resources, or when a test builds it without going through the main window's own setup. The About box and the main window should also agree on how twip positions become pixels, so the two windows cannot drift apart in layout.

Right now the About box keeps private copies of the twip helpers. It has px, which divides by 15, a twipsRect that builds a QRect from four twip values, and an addLabel that creates, names, moves and sizes a QLabel. The main window has the same px and addLabel, plus a twips and a templated place that sets the object name and geometry together. The main window also owns the only initPictures, a static function outside any namespace that runs Q_INIT_RESOURCE(pictures). Nothing in the About box registers the resource, so its ":/pictures/about.png" and ":/pictures/about-icon.png" load only if someone else has already done it.

My plan is to move px, twips, place and addLabel into a shared placement header, and initPictures into a shared pictures header. Both windows then include them. Form7's constructor calls initPictures() first, before the window icon is set. That order matters because the icon is the first thing that reads from the resource. Calling it again when the main window has already registered the data is probably harmless, but I want to confirm that repeat registration is tolerated.

With place available, the Image1 picture, the Text1 greetings editor and the Command1 OK button each collapse into one call, using twips in place of twipsRect. The two helpers compute the same rectangle, so positions should not move. addLine also goes through place, with an explicit QRect, and keeps its width expression of px(3800) - px(90) + 1 and its one-pixel height. addLabels loses its local addLabel, so it must pick the shared one up from the placement header. I need to check that the shared signature matches and still calls adjustSize.

On the main window side, the "win" and "about" actions get connected to winCommand and aboutCommand. That lets the stored menu and action pointers go. The palette frame pointers go too, now that the frame is built from locals. aboutCommand should open Form7 with the main window and a URL opener. I chose one shared header over keeping duplicated helpers in sync by hand. Duplicates already differ in naming (twips against twipsRect), and that is the sort of drift that leads to mismatched layouts.

A test should open the About box from the "?" menu and find it among the visible top-level widgets. It should check that Image1 has a non-null pixmap and that the icon loaded. It should confirm that Image1, Text1 and Command1 exist under those names with their twip-derived geometry, and that the box closes by each way out, the OK button included, with the main window still usable afterwards.